The command-line log mailer and the mail window each keep their own copies of the mail texts: which recipient goes with each contest, the message body with its greeting and "73 de" line, and the text shown after a successful send. The copies have already drifted apart. For some contest kinds the command line writes a different first line and may pick a different default recipient than the window would. Both should produce the same body, the same default recipient and the same success message for the same log. A wording change should then only need making once. The terminal output should keep plain line ends.

Today the mail command builds everything itself. DefaultRecipient opens IniFiles/logmail.ini and reads the "To" section, with a key of MT, Jultest, NAC28 or NAC. Recipient returns the "OBS! Olika varje år!" placeholder for SAC and NRAU. Body and Greeting write the message, and ThanksFor together with SuccessStart makes the text printed after sending. The mail form has its own switch-based versions of the same ideas, and they disagree. Body writes "The log file … is attached" for every kind from 4 up, while the form writes it only for SAC and NRAU. DefaultRecipient sends any kind that is not MT or Jultest to the NAC or NAC28 key, while the form leaves the address empty for unknown kinds. Two copies of contest-specific wording will keep diverging, and that is the real cause.

I want one shared place for these texts and both callers using it. The form already reads its addresses through ReadDefaultRecipients, so that becomes the single reader of logmail.ini. Its choice of address moves into ContestRecipient, which takes the recipients, the kind and the NAC28 flag. The body becomes MailBodyText, which takes the kind, the file name, the operator's name and the call. The success text becomes MailSuccessText, which takes the kind and the NAC28 flag. The form then drops its local switches, its SuccessBeginning and SuccessGreeting strings and the YearlyRecipient constant. Address checking also leaves RecipientBox and goes to a shared mail address module, so the form's validation is no longer private to it. In the CLI I delete DefaultRecipient, Recipient, Greeting, Body, ThanksFor and SuccessStart and call the shared functions directly.

One detail differs between the two callers. The form's texts use CRLF line ends because a Windows-style message box expects them, but the CLI prints to a terminal. I could keep a second, LF-only copy of the success text for the CLI, but that brings back exactly the duplication I am removing. Instead I add a small SuccessText helper that takes the shared text and erases the '\r' of each "\r\n" pair. The search resumes at the same index after each erase, so it cannot skip a pair or run past the end. Send's parameter becomes the finished success string, and it prints that alone instead of joining SuccessStart with the thanks.

The body keeps the call as the CLI had it, Trim(st.edOwnCall), and the name from st.edNamn. The form passes d_.Logg.OwnCall, so which call ends up in the body still depends on the caller. The --to override and the empty-recipient failure stay as they are. That failure message still points at IniFiles/logmail.ini, which is probably still where ReadDefaultRecipients reads from, but I should confirm it. For SAC and NRAU the shared recipient is probably still the yearly placeholder, which is not empty and so passes the CLI's emptiness check. Whether the CLI should also run the shared address check the form uses is worth a look. The behaviour for kinds outside the known five changes to whatever ContestRecipient decides, probably an empty address, so the CLI would then ask for --to.

MailForm.h and RecipientBox lose YearlyRecipient and LooksLikeAddress, so I need to check every other user of those names and move it to the shared module. The build should show anything I miss.

Tests should fix the behaviour in place. The CLI success text must contain no '\r' and otherwise match the shared text. The body for each kind should match what the form puts in its memo, including the English first line only where the shared function writes it. The recipient should come out correctly for MT, Jultest, NAC and NAC28, and as the placeholder for SAC and NRAU. An explicit --to must still win over the default.